The `allowed` file list in `RunSchedule` is laid out by hand. Its continuation lines are aligned under the opening brace and its columns are padded unevenly, so it does not match the project's formatter style. Reformat it so the formatter leaves it alone and the code reads consistently. Behaviour must not change.

In `RunSchedule`, before `CheckClean` runs, `allowed` is built from a brace initializer that spans four lines. The continuation lines hang under the opening brace, and each entry is padded to a column width that the formatter would not produce. The contents are what matter to the check: the probe, out/err/report files, the `r`-suffixed variants, the srec/105 probe files and the two `kBackupFiles` entries. The entries and their order must stay exactly the same. Only the whitespace changes.

I am going with the formatter's preferred shape: break after the opening brace, indent the entries one level, and pack them into two rows. I am not hand-aligning them again, because the next formatter pass would just undo that. No other code needs to change. No new test is needed either, since the cleanliness check gets the same list. Existing schedule runs should still report no findings for these files.